The find bar fires OnShowChange before it shows itself but after it hides, so handlers can't simply ask IsOpen whether it is open. The main window works around this by inverting the flag. The event should fire after the bar's visibility changes in both directions, so IsOpen is always accurate.

Right now TFindBar::Open calls OnShowChange before SetVisible(true) and raising the frame. Close fires it after hiding. The header comments describe exactly that asymmetry ("Before it is shown and after it is hidden"). The main window's FindBarShowChange reads !FindBar1->IsOpen() to decide whether to make room, and it carries a comment explaining the inversion. That is fragile: any new listener has to know the quirk. I'll move the call in Open to after SetVisible and raise, so the event always reports the settled state. Then I'll update both header comments to match and change FindBarShowChange to use IsOpen directly.

Open only fires when the bar wasn't already open, and that guard stays, so repeated opens still don't re-notify. Focus and select-all in the text box still happen after the event. Layout now adjusts after the bar is visible, which could flicker briefly, but that's probably acceptable. A test should check that IsOpen inside the handler is true on open and false on close.